The card color's English name ("gray", "red", "yellow", "green") is spelled out by two identical switch functions in two places: one feeds the backend's JSON snapshot and card data, the other the model's finish log line. They can drift apart if a color is added or renamed. I want one shared definition used everywhere, with unchanged output.

Right now this file has a private `colorName(CardColor)` in its anonymous namespace that maps each color to its lowercase English word and falls back to "gray". `ModelBackend::cardJson` uses it for a finished card's "color" field, and `snapshot` uses it for the menu color of `m.worst()`. The model source has `colorWord`, a byte-for-byte twin used when `Model::finish` logs "끝: id · color · text". Keeping two copies of one enum-to-string table invites a mismatch the next time `CardColor` changes.

I'll delete both local helpers and call a single `colorText` that sits next to `CardColor`, probably in its header, so both files can see it without either one owning it. It has to keep the same strings and the same "gray" fallback, because the frontend compares the JSON values and the log text should read as before. The Korean emoji and title choices in `finish` use their own ternaries and are not touched. A test should check that each color maps to the expected word and that the snapshot's menu color and a finished card's color come out unchanged.